When EXIF orientation is enabled and the list names a named pipe (FIFO) that ends in .jpg, working out its starting orientation blocks, waiting on the pipe and holding the window. Such entries should just get the default orientation straight away, the same as missing or unreadable files.

Right now StartingOrientation reads the head through ReadFileBytes(path, kSearchedBytes). It catches AppError and falls back to kDefaultOrientation. That covers missing files and directories, but a FIFO named like a JPEG is probably opened with an ordinary blocking open, which waits for a writer and hangs everything. Catching exceptions doesn't help with a call that never returns. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read up to kSearchedBytes only when S_ISREG holds. Any other outcome gives an empty head, and ExifOrientationTag on an empty head should give the default. A failed read yields an empty string, and a short read keeps the bytes it got. This needs fcntl, sys/stat and unistd, and the text_file include can go if nothing else in the file uses it.

The test creates a FIFO named pipe.jpg with mkfifo inside the temp dir and asserts that it returns "0\t0\t0". That pins down both the default result and that the call returns instead of blocking.